The stepper's up and down arrow buttons are sized wrongly. Each stretches vertically to fill whatever space it gets, and the whole control asks for more width than it needs. Instead, the two arrows should stack neatly beside a line edit. Each arrow should take roughly half its height, so the stepper sits flush next to text fields.

Right now makeArrowButton gives each arrow a Fixed horizontal and Expanding vertical size policy and a fixed width of 20. So the buttons grow to whatever height the layout offers, and the pair rarely matches the line edit next to it. StepperWidget::sizeHint also reports 22 by 26, which is wider than the buttons plus margins probably need. I want each arrow to be exactly half a line edit's height. The simplest way is setFixedSize(18, 12). That drops the Expanding policy, pins both dimensions, and needs a comment explaining the 12. I'd rather do that than compute the height from a line edit's hint at runtime, which adds coupling for little gain.

With narrower buttons, I shrink sizeHint to 20 by 26. I also reformat it into a multi-line body to match BusyIndicator::sizeHint, which gets the same treatment. A test should check that each arrow button's size is 18 by 12 and that the stepper's sizeHint is 20 by 26. Layouts that relied on the arrows stretching still need a look.